The sample-sites tests start the site program twice just to check two things: that --apply stores the addresses and a term signal ends the program cleanly, and that --latency holds every reply back. Each start costs time, and the latency case never checks the apply path or a clean exit while replies are delayed. I want one test that covers the stored addresses, the delay on a reply, and a clean exit on a term signal, all from a single run with both options.

Today applyStoresTheAddressesAndATermSignalEndsCleanly starts the program with only --apply. It checks that SettingsStore on the ini file reads Hote-MovieCovers back as the base address, then terminates the process and expects a normal exit with code 0 within 10000 ms. A separate test, latencyHoldsEveryReplyBack, starts it again with --latency 1000. It sends a raw GET for getjpg.html/NOSUCHFILM.jpg over a QTcpSocket. It expects nothing to be readable within 200 ms, and then a reply starting with "HTTP/1.1 404 " within 10000 ms. So the program is started twice, and the two options are never run together.

I'll fold both into one test, applyLatencyAndATermSignal, that starts with --apply and --latency 1000. It first checks the stored address, then the held-back reply, then terminates. Putting the term signal last matters. The program gets it after it has served a delayed reply, which is a more telling moment than right after start-up. The other way, keeping two tests and only adding an exit check to the latency one, still pays for two starts and still never tests apply and latency together.

The timing assertions stay as they are: the 200 ms silence is a fifth of the 1000 ms latency, and there is a generous 10000 ms wait for the reply. The leading comment should say all three things the test pins down: the stored addresses, every reply held back, and the clean exit.